The layout editor's item lists do not offer the qualified-invoice items: the company registration number, the per-rate amount and tax lines, the reduced-rate note and the per-line tax mark. Slips and bills cannot show them on their forms, and receipts cannot show the registration number. They should be placeable wherever the print routines now fill them in.

Known(docType, code) says which item codes a document's print routine fills in. Today slips (docType up to 3) stop at 40. Receipts (6) take a fixed list plus 14–18 and 41–49. Every other document type, which is probably bills, takes 0–31 except 20, plus 50–56. The new codes 57 to 62 (RegistNumber through LineTaxMark) fall outside every range, so the editor treats them as unknown even though the slip and bill print routines now answer all of them. The receipt header answers only RegistNumber.

I can name the span once as the range from RegistNumber to LineTaxMark and OR it into the slip and bill branches. For receipts I add only 57 to the explicit list; the rate lines and the per-line mark have no meaning there. LineTaxMark is a per-line item. IsSlipDetail and IsBillDetail now count it as detail, so I still need to check whether IsDetail here agrees. A test should assert that codes 57–62 are known for docTypes 0–3 and for bills, and that receipts know only 57.